When an automatic download's upload or a warning mail fails, the message window shows the failure and its cause as two separate reports. For example, an FTP upload refused because a server outside the local network offers no TLS shows one entry for the failure and another for the reason. A reader can't easily tell which cause belongs to which failure, especially when several fail together. The window should show each failure as a single report, with its cause on the line directly under it, and that report should name the file and the server.

Today DataFileDelivery::Lane::NewFileDelivered calls AppendNotice once with the kAutoDlMailFailed or kAutoDlFtpFailed text and then calls it again with the cause from MailFailureCause or FtpFailureCause when that cause isn't empty. FinishWarningMail does the same with two Report calls. Each notice becomes its own entry in the message window, so a failure and its cause end up split apart, and with several failures they can interleave.

The simplest fix keeps the existing texts and joins them. I build the failure string, append a newline and the cause only when the cause is non-empty, and send it through one AppendNotice or one Report. I considered changing the resource strings to carry the cause, but the causes vary by code and server, so joining at the call site is cleaner. A failure with no cause must still produce exactly one notice with no trailing newline, and that is why the cause stays conditional. CheckSendFailEntry and the failed-list handling stay as they are.

The test should pin the case that motivated this: an FTP upload to a server that looks non-local, via ScopedNoLocalNetwork, with a password set. Run should return 0 with ftpResult kMailResultNoTls, and exactly one data file should be written. notices_.texts should hold a single entry: the kAutoDlFtpFailed text with the code and native path, then a newline, then kTlsUnavailable followed by kTlsUnavailableServer filled with 127.0.0.1. The test needs the loginsecurity header for kMailResultNoTls. The warning-mail path probably needs a matching test too; that still needs a look.